The benchmark support code only lets us register a goal time per named benchmark. We also want to report arbitrary measured figures, in milliseconds, under a name, each optionally with its own goal. These values should be collected during a run and read back afterwards for reporting.

Right now the anonymous namespace holds a function-local static map, goals(), from benchmark name to a goal in milliseconds, filled by setGoalMilliseconds. There is nowhere to keep individual measurements taken inside a benchmark, so a figure such as a per-block time can't be gathered and shown next to its target. I'll follow the same pattern: another lazily built static map keyed by juce::String, this one holding a Figure. From how it is used, Figure needs a values vector and a goalMs. Recording appends to values, and setting a goal writes goalMs. Both go through operator[], so either call creates the entry. A figure can then get its goal before or after its first sample.

The Figure type and the three new free functions still need declaring in the header. Figure's default goalMs probably has to mean "no goal" so a reporter can tell the cases apart. I'm returning a const reference so readers can't change what was recorded. Whatever prints benchmark results still needs a look, so that it walks recordedFigures(). A test should record several values under one name and check they all come back in the order they were added. It should also check that a goal set before any sample sticks, and that separate names stay independent.